The bake lays each painting onto the mesh through its view's camera, but it assumes every painting was made with the object standing where the bake's world puts it. A painting made at another frame, when the object stood elsewhere, lands on the wrong part of the mesh. This makes it impossible to combine paintings from several frames of an animated scene. Each view should be able to carry the points of the object as they stood when it was painted, so that painting ends up on the right texels. A view without such points keeps today's behaviour, and points that do not match the mesh are rejected.

Today the baker takes one world span and computes one set of polygon normals from it. For every triangle it hands the world-space corner positions to the per-view work. Each view's camera, painting and occlusion index therefore all see the mesh at the bake's pose. For a painting made at another frame this is wrong. Its camera looked at the object somewhere else, so projecting today's points through that camera picks up the wrong pixels, or none at all.

I want BakeView to carry an optional world of its own. When it is empty, or is the same span as the bake's, the view uses the shared world and normals. Otherwise the view gets its own points and its own normals for front-facing tests. The triangle routine should then receive vertex indices rather than positions, so that each view can build its own triangle from its own world. Texel placement still comes from the UVs, so all views write into the same atlas. This is better than transforming cameras back into the bake's frame, because a deforming object has no single rigid transform that would do. A view whose world has fewer points than the mesh needs has to fail with an Error rather than read past its end. That is probably checked once in the Baker constructor.

The existing Scene helper in the tests builds views with brace initialisation. It needs the new member filled in as empty, so that current tests keep their meaning. The command-line side grows a way to name paintings by frame and camera, and it will feed these worlds in.

The test should pin down the equivalence. It builds a strip of quads and bakes with a still camera. It then moves every point and the camera by the same offset, builds the occlusion index over the moved points, and passes those points as the view's world. The seen count must match the still bake, and every byte must be within 1 of it. It should also check that the still bake actually sees a good share of what is covered. Leaving the view's world empty with the moved camera must give a different seen count, showing the field matters. A world one point short must throw.